Every request's Host value goes through the full authority parser, even though nearly all clients send a plain name or IPv4 address with an optional numeric port. We want the common case checked cheaply, with no change to which Host values are accepted or rejected. Because a shortcut like that can quietly widen or narrow what passes, the server tests must also pin down the edge cases: two ports, an empty port, IPv6 literals, percent-escapes (valid and broken), sub-delimiters, and targets whose path or query carries a broken or bad escape.

Right now host_problem in the server rejects a second Host header, or a missing one under HTTP/1.1, and then hands the value to boost::urls::parse_authority, refusing it if the parse fails or if it carries user information. That is correct but heavy for what is almost always "example.test" or "example.test:8080". I want a scan in front of it: take a run of unreserved characters, then either the end of the value or a colon followed only by digits. If that matches, the value is fine. If not, it falls through to the full grammar unchanged. That keeps the full parser as the authority on anything unusual instead of reimplementing IPv6 brackets, percent-escapes and sub-delims by hand.

The edge cases are where a fast path can disagree with the grammar. A colon with nothing after it passes the scan, since "all digits" over an empty range is true. The grammar also allows an empty port, so "h:" must still be served with host=h:. "h:1:2" stops the scan at the second colon and has to reach parse_authority, which should reject it. "a%41b", "a!b" and "[::1]:8080" all leave the scan at their first odd character. They must still be accepted by the grammar, and the Host must be echoed verbatim. "a%4" also leaves the scan early and must still get a 400 from the grammar. User information never passes the scan, because '@' is not unreserved.

The server tests should lock each of these down, both the rejected cases and the served ones with the exact Host echoed. While I'm here, I'm also adding target cases with a truncated escape in the path and a bad escape in the query, both expected to get a 400. That probably relies on the Uri parser's origin-form checks, which are getting their own unit tests for splitting at the first question mark and for refusing bad characters and escapes.